When a transfer run ends, the only thing reported is how many files out of the total were transferred. Failed post-operations and sessions whose share could not be connected go unreported, so a run can look fully successful when it was not. Sync targets left untouched because they match their source are also silent. The end-of-run report should reflect all of this, including whether everything asked was actually done.

Right now TransferObserver::runFinished receives a pre-formatted summary string plus succeeded and total counts. Any observer, whether the console or the window, can only repeat "N of M files" and cannot tell that a post-operation failed or that a session never reached its share. Adding more positional ints to runFinished would make every implementer's signature grow again the next time something is counted. So I am bundling the outcome into one value type, RunSummary, holding succeeded, total, failedPostOperations and unreachableSessions. It gets text() for the usual line, postOperationsText() that returns nothing when no post-operation failed, and complete(), which is true only when succeeded equals total and both failure counts are zero. Note that a run with zero files and no failures still counts as complete.

For Sync I am adding a fileKept(source, target) hook with an empty default body, so observers that don't care need no change. Every runFinished implementer and the code that builds the summary probably need updating, and the window's queued signal needs RunSummary to be passable across threads. Tests should pin complete() for each failure count and postOperationsText() being empty at zero.